Model 20 is about to become a valid choice for `ChooseModel`. The failure test that expects `ChooseModel(20)` to be rejected would then break. The suite still needs to check that an out-of-range model number is refused with an error naming that number.

The parameterised failure suite pairs a name, a lambda and an expected message fragment in each `SFailure` entry. Today the model case calls `ChooseModel(20)` and expects the error to mention "model 20". Once the supported model range grows to include 20, that call will probably succeed instead of failing. The case would then report a missing error rather than test anything useful. The fix is to pick an id well outside any range the project is likely to reach soon. I'm using 99 and matching "model 99", renaming the case to `ChooseModel99` so the test name still says what it checks.

I considered deriving the id from the current model count. That would keep the case right forever, but the expected message is a fixed string next to the lambda, and a computed value would complicate this otherwise uniform table. The neighbouring entries, such as `RemoveCurve201` and `SelectCurve6`, also use literal out-of-range numbers.

The test should still pin two things: an unsupported model number is rejected, and the message quotes that number. Separately, I should check whether a positive test for model 20 exists elsewhere, or needs adding alongside the range change.